Some test and helper lines run past the column limit that the formatter enforces. In this file, one EXPECT_EQ message chain in the SIGTERM-during-start-prompt test is too long. The code should conform to the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In SigtermDuringAStartPromptEndsTheProgram, the assertion on waitForExit(kStopBoundMs) streams both the "ends within 3 s, with success" note and program->log() onto a single line. That line is too wide for the column limit. The other files that change with it have the same kind of problem: over-long std::any_of calls, dlsym casts, a row table packed two entries per line, and an include block that is not sorted. So this is a formatting pass across the tree. It is not a logic fix.

I break the line at the second operator<<, aligned under the first, which is the layout the formatter itself would produce. I don't reword the message or split the assertion, because that would change what a failure reports. The comparison against 0, the bound, and the streamed text stay exactly as they are. No new test is needed. The existing test must still build and behave the same, and a formatter check should now report nothing for this file.